When a task or its SPEC gives a very large row, checking a drawn letter or word does arithmetic that can overflow a 32-bit signed integer. That is undefined behaviour, so the check may read the wrong place or accept a drawing at the wrong position. Any coordinate, however large, should give a plain "not there" answer.

In TAssignments::LetterAt, the address of each raster row is computed as static_cast<int64_t>(y + i), times MonitorWidthBytes, plus x. The cast comes after the addition, so y + i is still done in int32_t. With y near the int32 maximum, which a SPEC can supply, it overflows before the bounds check can reject it. The fix is to widen y first, as int64_t{y} + i, so the sum and the product are done in 64 bits. The existing check against mem.size() then returns false as intended. DrawnTaskComplete has the same flaw: y == task.Y * 8 multiplies in the narrow type of task.Y, probably int32_t, so a large task.Y can wrap and happen to match a real y. Widening with int64_t{task.Y} fixes it. The braced form also refuses to compile if task.Y ever becomes a type that would narrow.

Other places that scale SPEC coordinates, such as the x arithmetic or where tasks are parsed, probably deserve a look too. A test should call LetterAt with y at INT32_MAX and expect false with no sanitizer report. It should also pass a task.Y whose product with 8 exceeds int32 and check that the drawing is refused rather than accepted.